When one of the fur's shader programs cannot be built, for example because the preset names a fragment program file that does not exist, the viewer should not end up half set up with the stage that did compile still held. It should report which file failed and draw only the skin. Today this failure case is not pinned down by any test.

Assembling the fur object compiles a vertex and a fragment program. If the fragment path is wrong, the vertex stage may already have compiled. The risk is that it stays attached to `object.programs` and the shell passes then draw with a half-ready pipeline. I want the failure to be all or nothing. `assembleFurObject` reports no failure, `object.programs.ready()` is false, `vertexProgram` is back to null, and `programsProblem(object)` names the missing file. The fur passes then have to skip drawing instead of rendering shells with whatever happens to be bound. The assembly and drawing code still need a look to confirm they behave this way.

I'll add a passes test. It builds the fixture and renders without fur to get a skin-only reference. It then makes a small deliverable whose `fragmentProgramPath` points at "shader/absent.cg", resets `sharedRandom()` so the random state matches, and runs the assembly. The test asserts that the assembly reports no failure, the programs are not ready, the vertex program was released, and the problem text contains the path. Finally it renders with fur on and compares the pixels exactly to the skin-only picture, so no stray fur drawing can slip through.